A tower-defence level that cannot actually be played is currently treated as won. If the level file is missing, malformed, has no waves, no goal, an unknown spawn point or unit kind, or no route from spawn to goal, the session still starts, is recorded in the player's profile, and soon reports Victory. Broken levels should instead be refused with a clear reason and must never produce a win or touch the profile. Nonsensical numbers in the data, such as negative costs or budgets and huge scales or coordinates, should be clamped at load time.

Today `TDMap::StartLevel` returns nothing. It records the level in the profile through `mProgress.StartLevel` before it calls `RestartLevel`. `RestartLevel` calls `LoadLevel`, ignores the result, and sets `mState = Playing` anyway. `LoadLevel` does return false for a missing file, bad XML or a missing map element, but only logs it. Worse, a file that parses but has a cut route still loads: the existing test `UnreachableGoalEndsTheUnitWithoutReward` expects `TDMap::Victory` with no units spawned. A level with no waves probably ends the same way, because nothing remains to spawn. So the profile gets a record and the player gets a win for a level that never ran.

The fix is to make loading all-or-nothing. `LoadLevel` gains a single refusal path that stores a reason (readable through `LoadError()`), logs it, clears the map, zeroes the stats and budget, and returns false. Waves must be loaded before the playability check, not after money is handed out. The check then looks for at least one wave with units, a goal point, known spawn points, known unit kinds, and a route from each spawn to the goal. `RestartLevel` returns false without reaching `Playing`, and `StartLevel` records progress only once the level is known to be playable. I prefer this to keeping the level running and guarding the victory condition alone, because a refused level should leave no state behind, and the profile write is the part players keep.

Callers of `StartLevel` and `RestartLevel` now get a bool. Screens that start or restart a level still need a look so they show `LoadError()` instead of entering play. One edge case is a screen that resumes play after a failure by setting `Playing` by hand. Clearing the level may not be enough on its own, so I still need to check that `Update` cannot declare Victory on an empty, refused session, for example by requiring that a level actually loaded.

Clamping is a separate concern. Values are limited as they are read: the sell ratio to at most 1, the budget and spot gold and real costs to at least 0, and the wave scale and timeout to fixed maxima. Unit offsets are clamped too; a y of -1e39 lands at -1000. This keeps the maths finite, so `SpawnTime` never yields infinity and a spawn is never postponed forever.

The failure test loops over cases: a missing file, a blank file, truncated XML, a root that is not `map`, no waves, a wave without units, a renamed goal, spawn 77, a cut route and unit kind 99. Each case must see `StartLevel` return false, and the error text must name the cause ("cannot be read", "not well-formed", "point 77", "unit kind 99" and so on). After 100 updates, and again after forcing `Playing` and updating, `mResult` must stay `NoResult` and `progress.mLevels` must stay empty. A directory standing where the level file should be covers the unreadable path.

The clamping test feeds a sell ratio of 1e308, a budget of -7, negative spot costs, and absurd scale, timeout and coordinate values. It asserts the clamped results and that the spawn time is finite and under the bound derived from `TDWaveProto::kMaxScale`, `kMaxTimeline` and the hour-long timeout cap. The old unreachable-goal test goes away, since its expectation of victory is exactly the bug.